Under the German locale, the Send window's status line still shows its keyboard source prefix in English. The line should be translated, starting with "Tastatur: ", so that German users get a consistently localised interface in that window as well as in the others.

The German-locale test already opens the drills window, checks that its access keys are unique, and closes it. The Send window is left out, yet its status line, which describes the line coming from the key and the sound below it, probably builds its "Keyboard: " prefix from a literal that never goes through the translation layer, or that lacks a German entry. The fix belongs in the Send window's status text and the German translation table: wrap the prefix for translation and add "Tastatur: " as its German form. I would not special-case the locale inside the window.

To pin this down I extend the existing test rather than write a new one, since it already has the German locale and the main window set up. After closing the drills window I process events, trigger the "Send1" action, and assert that Sending() is non-null. Then I check that StatusLabel()'s text starts with "Tastatur: " and print the actual text if it does not. Finally I reject the dialog so it doesn't leak into later tests. Sending() and StatusLabel() may need to be exposed as accessors if they aren't already, and the test file needs the SendWindow header.